When the font in a stamp row is changed, the character list is refilled, but a previously chosen character that the new font cannot draw does not reliably give way to a usable choice. The selection should stay on the same character if the new font draws it, and otherwise move to the first character the new font offers.

In zeichenlisteFuellen I refill the row's combo box with the codes that DarstellbareZeichencodes reports for the font now chosen. If there was a previous selection (bisher), I hand its code to zeichenWaehlen. Only when there was none do I fall back to index 0. zeichenWaehlen is written to select a code, not to check whether the refreshed list still holds it. I still need to look at what it does with a missing code. Probably it leaves nothing selected or adds an entry the font cannot draw. Either way the row ends up with a selection that does not match a drawable character.

I do the lookup directly against the list's own data: liste->findData(bisher). If it finds a match I keep that index, and in every other case I use index 0. This is simpler than teaching zeichenWaehlen a fallback, which other callers probably rely on as it is. When the list is empty, setCurrentIndex(0) should just leave the combo box with no selection, so the old count check is not needed. I'll add a short comment stating the rule. A test should pin down three cases: a font change that keeps a drawable character keeps it, one that loses it selects the first entry, and an empty list leaves no selection.